Code outside the dialog seam, such as the server's start-up, which has to ask for the sa password when the stored one fails and show progress while the databases are prepared, cannot reach the waiting window, the text input or the password prompt through the free helper functions. Only message boxes and yes/no questions are offered there. These three should be offered the same way, so callers stay independent of Qt widgets.

The header today declares ShowError, AskYesNo and AskYesNoCancel as free functions. Each forwards to operatorDialogs(), so callers never touch the concrete dialog object. The seam already has showWaiting, closeWaiting, inputText and inputPassword. However, the new start-up code in the server main form, with PrepareDatabases asking for the sa password, has no free entry point to them. I am adding ShowWaiting/CloseWaiting and ShowInputDialog/ShowPasswordDialog next to the existing helpers, in the same forwarding style, rather than letting callers reach into operatorDialogs() directly. That keeps the seam swappable for tests.

Cancellation comes back as std::nullopt, so this header needs <optional> available, which still needs a check. The maxBytes limit counts GBK bytes, not characters, and the comment should say so. The Qt implementation also changes to delegate to the project's own input and waiting forms. A test with a fake operatorDialogs should pin down that each helper forwards its arguments unchanged and passes nullopt straight through.